Some decisions in the app need more than a yes/no answer, for example picking one of several named options. Today the only prompt that asks the user anything offers just Yes and No. The app should be able to ask a question with its own answer choices plus a way to cancel.

The service interfaces in this header let the app ask the user only through AskYesNo, which shows a warning icon with Yes and No, No being the default. That is too narrow for a choice between several named outcomes. Overloading AskYesNo, or chaining several yes/no prompts, would distort what those prompts mean. So I'm adding a separate abstract interface, Questions, whose Choose takes the text and a QStringList of answers. It shows a question icon, one button per answer with the first as the default, and "Отмена". It returns the chosen index, or -1 for "Отмена" or the close box. Callers must treat -1 as a cancel and must never index with it. An empty list is probably legal and leaves only "Отмена" to press.

Services gets a questions pointer that defaults to nullptr, like the others. The real Qt-backed implementation and the wiring where Services is filled in still need doing. Callers should probably check for null before use. A fake for tests should return a scripted index. The test should pin down that the answer order maps to the index and that both cancel paths give -1.